The project's source does not follow one formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Closing namespace comments vary the same way, and short bodies are sometimes on one line. The header for the socket link class should be brought in line with the same style as the rest of the code, so that diffs stay free of whitespace noise.

This header declares the socket link class in namespace talvo. Its trailing comments use two spaces before the slashes: on kReplyGraceMs, m_lastKeepalive, m_wait, m_run, m_sendLock and the closing namespace line. The files around it are being reformatted to a single space before trailing comments, with one-line function bodies expanded and long expressions rewrapped. This header is probably being run through the same formatter, and the only thing it changes here is that spacing.

No token, value or declaration order changes, so behaviour and layout stay exactly the same. I won't hand-align the comment columns differently from what the formatter produces, because a second manual pass would just reintroduce drift. The serial port header gets the same treatment in the same sweep. There is nothing for a test to pin down beyond the build still compiling cleanly; ideally a format check in the build should report no differences afterwards.